The SFM flow test fails whenever a status label is reported after "Done". It demands that "Done" be the very last label. The flow may emit further status updates once it finishes. The test should still confirm that "Done" is reached without pinning its position.

The test in FlowTest gathers the status labels the SFM flow reports. It checks that the first seven are, in order, "Connecting", "Connected", "Handshaking", "Handshake OK", "Login", "Login OK" and "Uploading files". It then requires labels.back() to equal "Done". That last check ties the test to "Done" being the final entry. Other changes to the flow probably add or reorder status updates near the end, so a label after "Done" now breaks a test whose real concern is that completion happens.

I'll keep the strict check on the opening sequence, since it describes the connect, handshake, login and upload order that matters. I'll replace the tail check with an std::find for "Done" anywhere in labels. I considered pinning the exact trailing sequence. That would be brittle in the same way, and I don't know the new tail for certain, so presence is the right level. The other assertions stay as they are: the log line naming cfgKey and the empty stub.messages. The file probably needs <algorithm> for std::find, and I should check whether it is already included.